The benchmark tool can already profile a single button press under callgrind, but it cannot do the same for the first opening of a window (month, calendars or almanac). That opening is timed inline in main, so its cost cannot be isolated in a profile. I want the first opening to be measurable and profilable on its own, the same way presses are, so slow window startup can be investigated.

Right now main builds an openIt lambda that calls the matching OnOpen… method. It then takes a steady_clock reading, calls openIt, runs QCoreApplication::processEvents so the window is filled and painted, and computes firstOpenMs in milliseconds. Because all of this sits inline in main, callgrind's --toggle-collect has no function to attach to. A profile of the opening would therefore drag in everything else main does. TimedPress already solves this for presses by being a noinline function whose name can be matched.

I'll follow that pattern and add a TimedOpen, marked __attribute__((noinline)), that takes the opener as a std::function<void()>. It times the call plus processEvents and returns milliseconds, so main just assigns firstOpenMs from it. A std::function is simpler than a template, though a template instantiation's name would match a '*TimedOpen*' glob just as well. The call's overhead is negligible against opening a window. I also need to include <functional>. The measured span must stay the same: open, then one processEvents. That keeps firstOpenMs comparable with earlier figures. A comment will give the callgrind invocation as usage.